Loading every question of a large source blocks the main window until the whole section is built. The section should instead fill in gradually, so the window stays responsive and shows its first screen early. Answers still have to be handled correctly while that happens. Saving, opening, choosing, clearing, marking complete, sending, restoring a draft and printing filled answers must all work on the complete section, never on a partial one. The answers view should not re-read the section after every small growth step while the load is still running.

Right now the answers window keeps `m_readQueued`. When the section emits `sectionChanged`, it sets that flag through `std::exchange`. If the flag was previously false, it posts a queued call to `readSection`. Every command that touches answers calls `ensureRead` first, so a read still waiting in the queue happens before the command runs. This is correct only because the section used to be complete when `addChosenQuestions` returned. That function built the whole section synchronously inside a `BuildScope`.

The main window now hands that build to a `SectionReading`, which adds the section's questions slice by slice between events. With that in place, `sectionChanged` fires once per slice. The answers window would post a read after each slice and re-read a growing section again and again. A command could also run halfway through and act on only part of the questions. Examples are saving, sending, choosing by ids, or `markComplete` counting what is answered. That is the problem I need to solve.

I am splitting "a read is owed" from "a read is posted". `m_readQueued` still means the section changed since its last read. A new `m_readPosted` tracks whether a queued invocation already sits in the event loop. On `sectionChanged` I always set `m_readQueued`. I only post a read when `SectionReading::isReading` is false for the section and nothing is already posted, and the posted lambda clears `m_readPosted` before it checks `m_readQueued`. One alternative was to keep the old exchange on `m_readQueued` alone, but that has a flaw. A read skipped during the load would leave the flag set, and the final `sectionChanged` would then never post a read. The separate flag avoids that. The last change, emitted when the reading is no longer active, posts exactly one read. I am assuming the final slice's `sectionChanged` arrives after `isReading` turns false, and that needs a check in `SectionReading`. If it does not hold, the read still happens lazily through `ensureRead`, but nothing would happen until some command asks for it.

For commands, I add `ensureWhole`. It calls `SectionReading::readToEnd` on the section when one exists, then calls `ensureRead`. Every command that previously called `ensureRead` switches to it. That covers `recorder()`, `save`, `saveAs`, `open`, `choose`, `clear`, `markComplete`, `sendWithDialog`, `send` and `restoreDraft`, so each of them sees every question. I considered refusing commands during a load, but finishing the read on demand is simpler for the user and matches what search and printing now do elsewhere. `ensureRead` stays as it is for anyone who only needs the current state.

`filledAnswers` used to be `const` and read `m_recorder` directly. That means a print during a load could miss answers that were still unread. It now calls `ensureWhole`, so it has to lose its `const`, and the header declaration changes with it. The printing path in the main window already calls `readToEnd` beforehand, so this adds a second guard. `statusText` stays const and untouched. The status line separately reports "reading %1 of %2".

Edge cases. `ensureWhole` with no section skips `readToEnd` and falls through to `ensureRead`, which behaves as before. In `open`, `choose` and `markComplete`, the null-section check either comes before it or handles the case after it. A section that finishes with no changes needs no extra read. A reading that fails is reported through the main window's failure slot. After a failure, I assume `isReading` goes false, which should let the next `sectionChanged` post normally.

Tests should pin down several things. A long load triggers one read of the answers after it finishes, not one per slice. Saving or choosing in the middle of a load records answers for every question. `filledAnswers` during a load covers the whole section. A short section that never reads in slices still gets its posted read exactly as before.